Data Matrix marks on metal parts do not read reliably today. Dot-peen and laser-fired symbols leave each dark module as a separate round dot with gaps between neighbours, so a finder bar never appears as one connected region. These marks also come as craters lit from one side, or as light dots on a dull ground, on brushed, ground or cast surfaces. The C reader, dmReadSymbols with the camera options, should find and decode exactly one such symbol per frame, with correct corners. It must leave the caller's image untouched, because callers reuse that buffer.

The fitting end-to-end tests cover printed squares, dark on light and light on dark, and frames with no symbol. Nothing covers modules drawn as separate dots. The renderer can now draw them: a placement takes ModuleMark::Dot, a dot diameter per module pitch, and a crater relief with a lighting direction. A style takes a Surface with texture gray and grain angle. With dots, the finder's left column is not one dark run. A reader that looks for connected L-shaped regions probably never sees a candidate until the gaps are closed.

The obvious fix is a morphological close before the search. The tempting shortcut is to close the input buffer in place, since the reader already receives a mutable IplImage. That would quietly corrupt images that callers pass in and then reuse, so the closing has to work on a copy of its own. I want the test to pin this down too. I clone frame.image before the call and require the NORM_INF distance afterwards to be zero.

The cases need to span the variations. Module sizes run from 5 to 8 px. Rotations 20, 200, 95 and 300 cover all four quadrants. Dot diameters run from 0.6 to 0.8 of the pitch, so the gaps range from wide to narrow. Two cases have flat dots (relief 0) and two have lit craters, relief scaled by 80 and lit from 135 degrees. Two cases swap dark and light so the marks come out light on dark. Surfaces are Ground, Brushed, Cast and Brushed again. The light and dark levels are 150 and 70, with blur 0.8, noise 4 and texture 5 at 30 degrees. This gives moderate contrast, so the test is not only about a clean, high-contrast dot pattern. The fixtures are zint-14x14, zint-20x20, zint-12x12 and dmtx-ascii-16x16.

For each case I expect dmReadSymbols with DM_CAMERA_OPTIONS to return 0 and a count of exactly 1, so a closed-up finder does not turn into a duplicate or spurious symbol. The existing holds() check should confirm the bytes and that the corners lie near frame.corners[0] at the module scale. The C++ API test in another file separately checks that light-on-dark dots come back marked inverted.